The end-to-end tests for the two setup launchers each carry their own copy of the same scaffolding: registry probes, the installation-lock path, the wrapper that runs a launcher with a private temp folder and reads its log, the machine cleanup, and the trick of putting a file where the runtime settings folder belongs. The copies have already drifted apart in small ways, such as argument types, skip handling and cleanup. I want one shared definition that both suites use, so that a fix or an improvement lands in every suite at once and setup mistakes cannot creep into only one of them.

Today this suite defines, in its own anonymous namespace, `kVendorKey`, `kRuntimeSettings`, `valueExists`, `keyExists`, `lockPath` (a thin wrapper over `GetInstallationFlagPath`), and a `LauncherRun` class. That class runs the program with `TMP` and `TEMP` pointed at a `ScratchDir`, waits up to 300000 ms, and reads `tusched.log` from that folder. The kessa-setup suite has almost the same code. The copies differ a little: its `valueExists` takes a `const char*` key where this one takes `std::string`, and its scratch folder is named "run" where this one uses "kit". `cleanMachine` is copied too. In both suites it removes the vendor tree from the 64-bit and 32-bit HKLM views and from HKCU, and deletes the settings file. This suite also clears the package folder.

I plan to move all of it into a shared header, `launcher_run.h`, under an `e2e` namespace. Each suite pulls the names in with using-declarations, so the test bodies barely change. I won't make this suite's `LauncherRun` a plain alias. It becomes a thin subclass of `e2e::LauncherRun` that keeps the old constructor shape, arguments first with the program defaulting to `launcher()`, and hands both to a base that takes the program first. That keeps every existing `LauncherRun run("/s ...")` call site intact, and the only thing each suite still owns is which executable it launches. The vendor and settings-file part of cleanup becomes `e2e::clearVendorState()`. This suite adds its own `clearPackageFolder()` after it, because the package folder only matters for the kit launcher.

Two test bodies do raw Win32 work that belongs with the helpers. `MissingInstallerOrPackage` opens the Installer key with `KEY_ALL_ACCESS`, asserts only that the open worked, ignores the result of `RegDeleteValueA`, and holds the handle open across the whole launcher run before closing it. I'll replace that with one shared call that returns a bool, and assert on it. Whether the shared version also treats a failed or already-missing delete as failure still needs a look when I write it.

`FailedExport_IsNoSuccess` is the more fragile case. It creates the parent folder. It skips if the Tolva folder exists and cannot be removed, writes a file in its place, and deletes that file only after the run. The kessa counterpart ignores whether `RemoveDirectoryA` worked and never skips. I'll turn this into a scoped guard that blocks the folder on construction, reports through `blocked()` whether that worked, and removes the file on destruction. With the guard, cleanup no longer depends on reaching a `DeleteFileA` line, and both suites get the same skip behaviour when the folder is in use.

Edge cases: the shared `valueExists` has to accept both a `std::string` key and a string literal, since this suite passes strings such as `kKitKey` and the other suite passes `const char*` constants like `kPolicyKey`. A `std::string` parameter covers both. The default `KEY_WOW64_64KEY` view must stay, because calls that omit the view depend on it. The scratch-folder name can become a single name, since only isolation matters. The other suite needs the matching edits, and its `FailedExportEndsWithConfigurationError` should use the same guard. The build also has to find the new header from both test targets.

This is a pure refactor, so the evidence is that both suites compile and behave as before. `MissingInstallerOrPackage` should still see -3. `FailedExport_IsNoSuccess` should still see -80, no msiexec command lines and the export error message in the log, or skip cleanly when the folder is held. After any test, including a skipped or failed one, no stray file should remain at the settings folder path.